When the default map style is picked up from a bundle, the file that ends up being read is not always the one that was checked. Between the check and the read, the style's name inside the bundle can be replaced with a link that points outside the bundle, and the contents of that outside file then get applied as the map style. The style that is applied should always be the file that passed the check, however the name changes while lookups run. A test should hold this under a concurrent swap.

Today `applyDefaultMapStyle` walks `platform::Bundle::allBundles()`. For each bundle it asks `pathForResource` for the default style and gets back a path. It then hands that path to `gms::MapStyle::fromFile`, which opens the name again. Whatever checks the bundle lookup makes, probably that the resource is a regular file under the bundle root, they apply only to the name at the moment of lookup. The second open follows whatever the name points to by the time it runs. If the name is renamed over with a symlink out of the bundle, the read follows the link.

I could harden `fromFile` by checking the path again before opening it. That only narrows the window. Instead I want the lookup to hand back the open file it actually checked, through `bundle.openResource`, and the style to be read from that descriptor with `MapStyle::fromDescriptor`. The path still goes along for messages. So Bundle needs an opening variant that returns something exposing `descriptor()` and `path()`, and MapStyle needs a descriptor-based reader. The existing handling stays as it is: a null result moves on to the next bundle, and a `MapStyleError` is still passed over quietly. If the name happens to be a link at lookup time, the lookup presumably fails and that bundle is skipped, which is fine.

The test should race this directly. A background thread repeatedly renames a freshly written regular file onto the style name, then renames a symlink to an outside file onto it. Because both swaps are renames, the name never goes missing. The main loop runs 2000 times. Each pass clears the map style and builds a fresh delegate, since `didLoadStyling_` makes each delegate load only once, then triggers `didFinishTileRendering` and counts how often the applied style equals the outside JSON. That count must be zero. I'll also factor a `styleFile` helper out of `writeStyle` so the swapper can target the same name.